Today `quillmere-cli checksum IMAGE --fix` writes the three checksum bytes straight into the image. If the write fails or the process is killed partway, the image can be left half-fixed. The import command is moving to a safer default, where the image is replaced whole by a new file written beside it, flushed, and renamed over it. The checksum fix should follow the same default so the image ends up either as it was or fully fixed. Users whose image has other hard links, or sits in a folder that cannot take a new file, still need an opt-in way to write the bytes directly.

RunChecksum currently calls patches::FixChecksums(image, force) with no say in how the bytes reach the disk. The header comment, the command help and the old FixChecksums comment all describe the fix as an in-place write of bytes 0x14D-0x14F, and the FixChecksums comment adds that it goes through the byte layer's never-grow, never-create rules. The patches side now takes a rom::ImageWriteMode that defaults to Whole. So the CLI only needs to choose the mode and explain that choice to the user.

I'll add an inPlace member to ChecksumOptions and an `--in-place` flag. I'll mark the flag `->needs(fix)` just like `--force`, because it means nothing without `--fix`. RunChecksum maps the flag to ImageWriteMode::InPlace and otherwise passes Whole. I'm not adding a separate option that takes a mode value. A plain flag matches the import command's new `--in-place`, so both commands read the same way. The help text for `--fix` has to stop saying "in place" and instead say the image is replaced through a new file renamed over it. The `--in-place` help should name the two situations it exists for, other hard links and a folder that cannot take a new file. Otherwise users won't know why they would pick it.

On errors: if the whole replacement would lose something, the patches layer refuses, and it adds a hint when in-place would work. RunChecksum already passes fix.message and fix.number to Message and returns fix.ExitCode(), so that hint reaches the user without further changes here. The cut-image path still appends "Give --force to write them anyway." I need to confirm that the cut refusal is still reported through fix.cut in both modes.

Tests should cover four things. A default `--fix` replaces the file, so the inode changes. `--fix --in-place` leaves the file identity alone and changes only 0x14D-0x14F. `--in-place` without `--fix` is rejected by the parser. And an image whose folder is unwritable is refused by default, the message carries the in-place hint, the image is left untouched, and exit status is 2.